When a memory stick is connected and its save folder stops answering, with every read of that folder hanging while the rest of the stick responds, connecting the stick should not freeze the main window. The window has to stay responsive while the saves are being read. Once the folder answers again, the stick's saves should appear in the save manager, and the device should count as connected. We need a regression test that pins this behaviour down, so that the case of a folder that blocks only the saves can never again hang the interface or get lost.

There is already a disk-jobs test showing that a stick which stops answering altogether holds up no window. Connecting a stick is a different path. The timer tick, tmrPSP_Timer, notices the mount and then the save manager reads the PSP save folder. If that read happens on the window's thread, or the UI waits for it, a folder that hangs in the kernel freezes everything. I want a test that makes only the save folder hang and leaves the rest of the stick answering, because that is the case where the connection logic gets far enough to touch the saves.

To build it, I mount a FatStick inside the plugged-in mount's PSP directory, named SAVEDATA. FatStick currently mounts only under /media, so it needs an optional parent path. Its image file name should include the pid, so that two concurrent test processes don't share an image file. I write one save, STICK0001, into it, freeze the FUSE daemon, then fire the timer and wait about a second. The TickGaps measurement must show no gap longer than 250 ms. The save must not be shown yet, which proves the connection really is waiting on the folder and isn't skipping it. After that I thaw, and then expect the save to appear, gPSPConnected to be true, and the job count to drain to zero.

One hazard is that if the code does block the window thread, the test would hang forever, because the thaw runs on that same thread. So I need a watchdog on another thread that sends SIGCONT to the stopped daemon after 5 seconds unless a promise says the test got past the wait. That means FatStick has to expose the frozen daemon's pid, since the watchdog can't call thaw itself safely from another thread. I set the promise and wait on the watchdog before calling thaw, so the two never race.

If the FUSE mount isn't available, the test skips with the stick's error, as the other stick tests do. I look the save up through svmSaves()->pspGames(), matching on the folder name rather than the title, which keeps the check independent of how the title is displayed.